The header's error contract says std::bad_alloc is the only exception that can leave the layer. That is not true. Copying the host's progress callable can also throw, and that exception leaves the layer too. The documentation should list every exception a caller can see, so hosts know what to catch.

The header comment on errors says that the layer throws nothing of its own and lets no callback exception into the library. It then calls std::bad_alloc "the one exception" that can escape, raised when there is no memory for a message or an options copy. An options copy probably includes the host's progress callable. Copying that callable runs the host's own copy constructor, which may throw anything it likes. Nothing in the layer catches that, and catching it would be wrong anyway, because it happens on the host's side before the library is ever entered. So the claim that only bad_alloc escapes is too strong.

I'm only rewording the comment, not trying to make the copy noexcept. Wrapping the copy in a catch would mean inventing a status for a failure the host caused and can easily see. The library-allocation part stays as it is: those failures are still reported as statuses. A test cannot pin down a documentation change. If anything, I would check that a throwing copy of the callable propagates unchanged out of the call that copies the options.